Several generated board pictures do not line up with how the board actually uses them. Carthage's stage frame has no hanging ornaments, only a plain disc in its top strip. The board cuts its ornaments from windows that share columns with the frame pieces, so today they would show bits of the pieces. Troy's wheel turns off-centre. Greece's branch strip has no climbing branches for the board's left and right edges. I want each picture painted so that what the board cuts out and turns is correct: Carthage's ornaments showing cleanly, Troy's wheel turning about its hub, and Greek climbing branches at the sides.

Right now `DrawStageFrame` paints three piece types in columns starting at 512 − 160(t + 1), with the frame in rows 352..512 and a black shadow copy of each band in rows 192..352. For the stages that get past the early return after the rivets, it then fills one gradient disc at (400, 80) with radius 60, labelled as the top strip's inner corner and ornaments. For Carthage that is the whole ornament. But the board cuts Carthage's two ornaments from windows in columns 324 to 480, the wall ornament from rows 40–320 and the small one from rows 320–496. Those windows overlap the straight and inner-corner pieces and their shadow row. Anything I paint there is shared between an ornament and a piece.

So for stage 4 I paint each ornament only where the pieces leave it free. The wall ornament (ring at its hanging point, a short chain, and the sign of the goddess: disc, arms, triangle) stays above row 192, clear of every piece. The small ornament can't avoid the frame row, so I make the frame's own band serve it. The straight piece's band, rows 424–460, becomes its bar. A gold boss at (400, 442) sits on it, and every straight piece will show it as a rivet, which looks intended. A thin cord runs up from it to a ring at 360, on the piece's inner side, which the board's cells cover. I keep x = 400 left of the straight piece's middle so the boss lands where two cells meet.

The shadow row is the hard part: rows 192..352 sit inside the small ornament's and the wall ornament's windows. I can't leave the black band shadows there for Carthage. So I skip row 1 when stage is 4, and give each band a soft shade of its own instead. That is three fills of the band inflated by 6, 4 and 2 and clipped to the piece's cell, each at 0.16 alpha, under the band itself. That needs the cell rectangle kept as a named shape rather than built inline in the intersect. Whether the board still draws the shadow row for Carthage, now empty, or should skip it needs a look on the board side. Either way, an empty row draws nothing. The old disc at (400, 80) goes: it sat in the wall ornament's window and would show inside it.

Troy's wheel is a simpler mismatch. The board draws columns 4..252 mirrored over a 252-point quad that turns about the point 124 from its left and lower edges. After the mirror and the 4-column offset, that point shows picture pixel (130, 130), not (124, 128). So the hub moves to (130, 130). The rest of the wheel is drawn relative to `c` and follows.

For Greece, the strip's six hanging branches leave nothing for the side edges. Column 0 becomes three climbing branches of 40 × 80 stacked from the top, the middle one leaning the other way from the outer two, each with four leaves. Columns 1 to 4 keep the hanging branches. I end their stems at 117 instead of 120 so the 3-point-wide stroke doesn't touch the window's bottom edge. Any board code that read column 0 or 5 as a hanging branch needs checking.

Tests should pin down the layouts rather than the art. For Carthage: the shadow rows are clear in the ornament columns, nothing of the wall ornament falls at or below row 192, and the boss is opaque at (400, 442). Troy's wheel should be symmetric about (130, 130). The Greek strip should have paint in column 0 in each 80-row band, and the hanging branches should be clear of row 120.